File > Open reads the whole chosen file before deciding whether it is a Quenlo project. A large file of another kind is read in full just to be refused. Any refusal, whether a wrong kind, a missing file or an unreadable one, happens silently. Opening should refuse quickly and tell the user why, naming the file. Cancelling the dialog should still say nothing.

Today mnuFileOpen_Click calls readTextLines on the whole path, even though only the first two lines matter, because the second names the design kind. If the read fails, the file has fewer than two lines, or designKindForProjectLine gives nothing, it simply returns. So a multi-megabyte text file is loaded only to be dropped, and the user sees no message. I'll read at most a few KB, 4096 bytes, through peekTextLines with a limit of two lines. If no whole line fits in that window, the result is empty and the file is treated as "not a project". This is better than streaming line by line here, because peekTextLines bounds the read and already reports I/O errors.

A failed read shows peekTextLines' error, which names the file. A file that reads fine but has the wrong kind shows "%1 is not a Quenlo project file." with the file name. Both use messageBox as a warning. The cancelled-dialog path returns earlier, so it stays silent. Tests should check that a one-line file, a file of another kind, a trailing-space kind, a large text file and a missing file each produce exactly one message containing the file name and open no window. An empty path should produce no message.